The polling benchmark does all of its scaffolding inline. That covers the offscreen Qt application, the GUI-call and message-box setup, a throwaway working directory so saved settings stay out of the caller's directory, the fake Modbus server, the main window, the connect/disconnect helpers, and the small statistics and log-parsing helpers. Because of this, no other benchmark can drive the same window without copying a lot of code. I want that setup and teardown shared so later benchmarks can reuse it. The polling benchmark should keep its current measurements and output, and still clean up after itself.

Right now `main` does more than measure. After setting `QT_QPA_PLATFORM` and creating the `QApplication`, it calls `InitGuiCalls` and installs a message-box hook that prints to stderr. It then creates a `/tmp/sorbel-bench-XXXXXX` directory with `mkdtemp` and changes into it. Next it starts a `FakeModbusServer`, builds the main window, and fills in the host and port fields. At the end it reverses all of that: it resets the window, calls `ClearControlRegistry`, restores the old directory and removes the temp one. The helpers `RunLoopUntil`, `Connected`, `Disconnected`, `Connect`, `Disconnect`, `Median` and `LoggedElapsedTimes` live in the anonymous namespace, so only this file can use them.

I'll move all of that into a shared bench header. The setup and teardown become a single object that `main` constructs once it has the `QApplication`, and the object exposes the server as a member. Keeping the measurement routines (`RunLoopFor`, `CyclePeriod`, `ElapsedTime`, `EventLoopDelay`) here keeps the file focused on what it measures.

A scoped object fits better than a pair of free init/cleanup functions, because the teardown currently only runs when `main` reaches its final `return 0`. With an object it runs whenever `main` exits normally. Declaring it after `application` means it is destroyed first, so the window goes away while Qt is still alive. Inside the object the members must be ordered so the window is destroyed before the server, as the local declarations ensure today. `ClearControlRegistry` and the directory restore must still happen after the window is gone. One thing I still need to settle is how the object reports a failed `mkdtemp`, since `main` can no longer simply return 1 on that path.

`RunLoopUntil` takes a plain function pointer today. That is why `ElapsedTime` resorts to a `static int wanted`, assigned right before the call, to pass the cycle count to a captureless lambda. In the shared version the helper should accept any callable, either as a template or through `std::function`, so the lambda can capture `cycles` directly. `Connected` and `Disconnected` still pass as function names. `Connect` only reads its formats, so it takes `const int[4]` and the three callers' arrays become `const`. The inline `max_element` expression with its empty check also belongs in the header as a small helper next to `Median`. It has to return 0 for an empty vector, just as the current expression does, and `Median` keeps its upper-middle element and its 0 for empty input.

Once the setup moves out, this file no longer includes `QApplication`, `QWidget`, `<cstdio>`, `<vector>` and the rest directly, but it still uses `QApplication`, `setenv`, `std::printf`, `std::vector`, `program`, `DispatchControlEvent`, `IdClearLog` and the fake server. The header has to bring all of those in, along with whatever headers the new object needs. `QEventLoop`, `QTimer` and `sys/resource.h` stay here for the probe timer and the RSS readout. The build target probably needs to know about the new header too, and whatever other benchmark will use it is a separate piece of work.

To check the move, I'll run the benchmark. It should print the same sections in the same order: the cycle-period lines, the logged ElapsedTime median, max and count, the event-loop delay lines, and peak RSS. No settings file should appear in the directory it was started from, and the `/tmp/sorbel-bench-*` directory should be gone afterwards. The header should also compile cleanly when included on its own by a second translation unit.